The tuner's waveform trace is drawn as thousands of separate line segments per picture, one call per sample. Every segment is scaled to device coordinates on its own, and every one that touches a pixel counts as its own change to the picture. This is wasteful for the most common drawing in the tuner. Drawing a run of connected points should cost less, and the pixels must come out exactly the same as drawing the lines one by one.

Today `drawTrace` calls `picture2_.line(x, yPrev, x + 1, y, kCyan)` for every sample. On the QImage surface each `line` goes through `drawLine`, which multiplies both endpoints by `devicePerUnitX`/`devicePerUnitY`. Each segment that draws also bumps the change count through `changed`. So every shared point gets scaled twice, and a picture holding one waveform records thousands of changes. I want a chain call on `PlotSurface` whose default just loops over `line`, so other surfaces stay correct. The QImage surface overrides it: it scales each point once, feeds the device coordinates to the body of `drawLine` (split out as `drawDevice`), ORs the results together and calls `changed` once. It should also leave the last point as the current point, the same way `line` does. I deliberately don't add a separate chain rasterizer. Reusing the per-segment device path, including the `scale_ == 1` column fast path and the non-finite check, keeps the pixels identical.

Fewer than two points draws nothing and must not touch the current point. In the tuner, the trigger marks have to stay on top in the order they come. So the chain is flushed before any mark is drawn, and then restarts from the last point. The test should draw a wavy chain that moves within columns, across columns, and off the picture and back, at scales 1 and 2. It then compares the result with the same segments drawn line by line, plus a `lineTo` afterwards, to check the current point.